When the inputs put the pen too far away to land on any pixel, every timer tick fails. Each failure brings up a new error box, up to a hundred a second, and the user can hardly reach "Nové zadání". Such a failure should be reported once per button press, and the buttons should stay usable.

Today both timers run through Guarded, the same wrapper the buttons use. Every ArithmeticFailure ends in host_.ShowError. The only brake is error_open_ in Window::ShowError. It stops a second box only while one is on screen. As soon as the user dismisses it, the next tick fails and opens another. The state behind the failure, such as D of 2^31 x 2^31 x 100 px, does not change between ticks, so the loop never ends. A host whose boxes do not block would probably see one report per tick. The fix belongs in the form, not the window. The silence has to last until the user acts, not just while a box is open.

So I give the timers their own wrapper. It sets tick_failure_reported_ on the first failure, reports it, and stays quiet after that. Guarded clears that flag, so any button press, including a new OK, makes the next tick failure visible again. A failure inside a button handler is still always reported. With the form deciding this, the error_open_ guard in Window becomes redundant and I drop it. ShowError then simply shows every message it is given. The test should cover three things. One OK followed by many ticks yields exactly one "Invalid floating point operation." and leaves TraceAngle at 0. A second OK brings a second report. Pressing Button3 and ticking again adds no third error.